The plugin benchmark quietly measures a blank white frame when the astronaut photo can't be found, because the image loader just returns empty and the code carries on. The result is numbers that look fine but mean nothing. The benchmark should instead stop at once with a clear message naming the missing file. It should also use the same test-data lookup as the rest of the suite.

Right now photoFrame builds the path with testsupport::sharedPath, which glues VYR_SHARED_DIR onto the relative name. It loads the picture with loadRgba, and if the result is empty it returns a frame of solid 255. A misconfigured checkout or a moved media folder therefore gives timings on a blank frame, with no sign of it. sharedPath is going away in favour of the test_data helpers, so this file has to move to them regardless. I use dataPath rather than dataFile here. The tests use dataFile, which probably throws on a missing file, but a throw from a bare benchmark binary gives a worse message than a plain fprintf to stderr with the "plugin_bench:" prefix and the resolved path, followed by std::exit(1).

That is also why cstdlib is needed. The fallback to a white frame goes entirely. Once the check passes, pw and ph are nonzero, so the nearest-neighbour sampling stays as it is. The other benchmarks and the soak run get the same treatment with their own prefixes. To verify, point the data lookup somewhere empty and confirm the binary exits nonzero and names the path.